The reading dialog's book, spell book and parchment pages are drawn from small square tiles. The books' light gold title has no dark ground to sit on, so it does not read against the pale page. Book and spell book pages need a dark title band at the top of the page, and parchment should stay plain.

Right now rolePicture returns Tile for kBookPage, kSpellBookPage and kParchment. Tile is a square of `size` pixels, 48 when large and kTileSize otherwise, with a ground colour and a sparse darker and lighter speckle. That square repeats in both directions, so a band painted into it would repeat all the way down the page. The fix needs a strip as tall as the dialog's page on the tallest screen of the class: 280 high small and 576 large, as the comment ties them to 240x320 and 480x640. The strip is 48 wide so it still tiles across, and the band stays once at the top.

I'm declaring PageStrip next to Tile in this header. It keeps Tile's speckle through scatter, with the same odds applied to the current colour. It takes a band height, then a two-pixel rule in ArtShade(band, 60) just below the band. The band is 26 pixels small and 72 large, each book keeps its own dark band colour, and parchment passes 0 so it gets neither band nor rule. A test should check that the band ends at bandHeight, that the rule covers exactly the two rows after it, and that with 0 the result is ground only.